The hexpaths command line has several rough edges. A mistyped subcommand such as `hexpaths slove` only prints "A subcommand is required" and never names the word it rejected. `--help` and `--version` exit successfully even when standard output cannot be written, for example when it goes to a full disk. `draw -o ''` is accepted, and an empty name there quietly means standard output. The help for `check` mentions only N.in / N.out pairs, although `.ans` answers are now accepted. Each of these should produce a clear message or the right exit status.

Today `main` builds the CLI11 app with `require_subcommand(1)` and calls `app.parse`. On a `ParseError` it lets `app.exit` print the error and maps the status to `kSuccess` or `kBadInput`. If the first word is not a subcommand, CLI11 only complains that a subcommand is required. `--help` and `--version` write into `std::cout` and return without flushing it. Any write failure therefore happens at process exit, where nobody checks it, and the exit status still says success.

For the unknown word, I will check before parsing rather than try to rewrite CLI11's error after the fact. If `argv[1]` exists and does not start with '-', I compare it against every subcommand's `check_name`. Aliases and any name matching CLI11 applies are then honoured without my listing the names. To get every subcommand I pass an always-true filter to `get_subcommands`, because the overload without a filter probably returns only the parsed ones. Words starting with '-' and an empty command line still go to CLI11, so `--help`, `--version` and the generic message work as before. The rejected word is printed through `shown()`, because it can contain control characters. The exit status is `kBadInput`, the same as other usage errors.

For help and version output, the parse-error path will flush `std::cout` itself. If the flush fails, it prints "cannot write standard output" with `strerror(errno)` and returns `kFailed`. This matches how the commands report a failed output, which `finish_output` now does for them. Just before dispatching to a command I reset `errno` to 0. That way, when a later write fails, the reason comes from that write and not from something left over during parsing. That reset does not cover the help path, whose `errno` is simply whatever the failed flush set.

An empty `-o` collides with the convention that `output == ""` means `io.out` in `draw`. I reject it at parse time with a validator whose message is "an empty file name", so it becomes an ordinary CLI11 usage error. I also have to pass `STDIN_FILENO` in the new `in_fd` member of `Streams`, so that reads of standard input report their reasons. The `check` description changes to NAME.in / NAME.out (or NAME.ans), matching the updated comment in the commands header. The namespace alias moves into the anonymous namespace so the helpers can use `commands::kFailed`.

Tests should pin down the following:
- `hexpaths slove` prints the exact unknown-subcommand message and exits with `kBadInput`, and a real subcommand is not affected.
- `--help` and `--version` redirected to /dev/full exit with `kFailed` and name the system's reason.
- Both still exit 0 on a working stdout.
- `draw -o ''` is refused as a usage error and writes no picture.